Every piece the record arena hands out is rounded up to a multiple of 8 bytes, even when the record needs less. Line lists need only 4-byte alignment, and word arrays only 2-byte alignment, so space is wasted on every one of them. On a whole site that adds up to about a megabyte. Pieces should be aligned only as strictly as their own type requires.

Right now `RecordArena::Allocate` rounds `bytes` up to `kAlignment` (8). Because every piece is a multiple of 8 and each chunk starts 8-aligned after its header, `next_` always stays 8-aligned. I want to stop rounding the size and instead let the caller name an alignment: a power of two up to `kAlignment`. Allocate then pads `next_` up to that alignment before carving the piece. The size check must cover `padding + bytes`. A fresh chunk's start is already aligned to `kAlignment`, so it needs no padding. The first call, when `next_` is still null, has to be caught explicitly, since the padding computes to zero there. `kLargestPiece` is now checked against the unrounded size.

I keep a default of `kAlignment` on Allocate so existing direct callers keep their behaviour. `AllocateRecordPiece` gains an explicit alignment parameter. Each caller passes `alignof` of its type: `StructureNode`, `std::uint16_t` for the word arrays, and `Block` for line lists. The heap path probably needs no change for alignments this small, but I still need to check it. Tests should pin down three things. Small pieces with a low alignment sit back to back. An 8-aligned piece that follows an odd-sized one is padded. When padding plus size no longer fits in the rest of a chunk, a new chunk is taken.